The main window exposes its serial-port state as loose public members: the comm object, an open flag and the auto-close timer. Tests reach into them directly. The port handling should move behind one owned port session that tests and the window reach through a single accessor. That makes ownership clear and keeps the window's internals out of the test suite.

Today TForm_Quorlink carries VaComm, PortOpen, Timer_AutoClosePort and the OpenPort/auto-close handlers itself. The identification state is spread the same way, with Timer_AutodetectStop and FirmwareVersion. In this command-line test, CheckStartState checks the start-up baud rate and whether the port was opened by reading window.VaComm directly. Once the port logic moves into its own session object, those members no longer live on the window, so every test that touches them has to go through window.PortSession() instead. I could leave forwarding members on the window, but that keeps two ways in and hides who owns the comm object. It is cleaner to update the callers.

Here the assertions themselves stay the same. Baudrate() must still equal expected.componentRate, and Active() must still equal expected.open. That way the tests confirm that the move changes no behaviour at start-up. The identification, upload and port-settings tests need the same rewrite. The includes probably also need a look where headers move, such as form_port_settings.